The lesson reader now lives in the core layer and reports its outcome as a file result. It no longer returns an optional error. TForm1's lesson loading still includes the old vocabulary and platform headers and tests the old optional return, so it no longer builds. It should report each unreadable checked lesson exactly as before.

Today TForm1::Liste_const walks ListView1 and, for each checked item, calls readLessonFile with lessonFileName(item) and the three lists Liste_ch, Liste_pin and Liste_fr. When the optional FileError it returns is set, it collects the message in failures. Afterwards it reports each failure through platform::reportError. Now readLessonFile comes from core/lesson_reader.h and yields a platform::FileResult<>. The error reporting and label headers have also moved under toolkit/. The exporter and lesson_check follow the same move, so this form has to switch as well.

I keep the loop and the failure collection as they are. I bind the result in the if initialiser and test !read.ok(), then append read.error().message, as the exporter does. I drop the vocabulary/lesson_reader.h and platform/ includes in favour of core/ and toolkit/. vocabulary/lesson_list.h stays. I should still check that platform::reportError keeps its namespace in the toolkit header. A test should confirm that a checked but unreadable lesson still produces exactly one reported message and that readable ones produce none.